Some test sources have lines that run past the project's column limit, or that use layout the formatter would rewrite. One example is the one-line `u32` lambda in the `SavedWavReadsBack` test. Bring these files into line with the formatter so that a format check passes cleanly and later diffs show only real changes.

In `SavedWavReadsBack` the `u32` lambda is written on a single line. It reads four bytes of the saved WAV buffer and assembles them little-endian, with the top byte cast to `uint32_t` before it is shifted by 24. That line is longer than the formatter accepts. The neighbouring `u16` lambda is short enough and can stay as it is. The fix is to put the body on its own indented line and leave the expression exactly as it is. The cast and the shift order must not move, because the header checks compare against `36u + data.size()` and other unsigned constants.

The other sources have the same kind of drift: long signatures, one-line switch cases, and multi-statement lambdas. I'll reformat them in the same pass with the same rules rather than hand-tuning each one. Nothing changes behaviour, so no new test is needed. The existing tests, including the RIFF header checks here, should still pass, and the format check should report no differences.